The LOD2 roof fitting offers flat, gabled, asymmetric gabled, half-hipped and tent roofs, but nothing for the common L-shaped house with two gabled wings meeting at a corner. Such buildings get a poor fit. I want a five-sided gabled roof primitive that, like the others, emits a closed solid mesh from roof parameters and a footprint. The result is an L of two wings within the footprint's bounding box, with the outer corner chamfered, gable ends at the wing tips, and ridges meeting over the corner.

Each existing roof type takes RoofParams and a Footprint and returns a SolidMesh, and the tests pin exact vertices and faces. The new type follows the same contract, so it needs its own header and implementation, plus registration wherever the other roof types are listed for fitting. That last part still needs a look. I depend only on the footprint's axis-aligned bounding box, not its outline. A square and an octagon with the same 10×10 box must produce identical meshes. Following the real polygon for an L shape would be fragile, and the parametric template is what gets fitted. Because of that choice, the "whatever the shape" equality is the first thing the test checks.

The geometry is proportional to the box. The outer corner at the origin is chamfered by 0.22 of the extent, giving base vertices at (2.2,0) and (0,2.2). Each wing is 0.45 of the extent wide, so the inner corner sits at (4.5,4.5). That gives a 7-vertex base ring and a matching eave ring at the eave height. Three ridge points sit at the ridge height, half a wing width in: the junction at (2.25,2.25) and the two wing tips at x=10 and y=10. That makes 17 vertices.

The first 8 faces are probably the bottom plus seven walls. The roof then follows: two sloped quads per wing, all sharing the junction ridge point, then one triangle over the chamfer and one gable triangle at each wing tip. The test pins the vertex count, the chamfer and inner-corner positions, the three ridge points, and the exact roof face order and winding. That way, later refactors cannot silently change the orientation or the topology.